When the watcher stands aside and waits without the port, with only the stop and aside events or a time limit, it does not notice the port going away. If the device hangs up, or a network peer closes, the wait sits until stop, aside or the timeout. The watcher should be able to ask that such a wait end on a hang-up while still ignoring incoming bytes, so a lost connection is noticed promptly.

Today WatchWait polls three descriptors: the stop counter, the optional aside counter, and the port fd only when withPort is set, asking for POLLIN. Without the port the third slot is -1, so nothing about the port can end the wait. I can't just add the port with POLLIN in that case, because bytes that arrive while the watcher stands aside would wake it constantly. Instead I'll add a hangUp parameter, defaulted to false in the header so existing callers keep their behaviour. When withPort is false and hangUp is true, I'll poll portFd with POLLRDHUP where the platform defines it, and with no requested events otherwise. POLLHUP and POLLERR are reported regardless of the requested mask, so a device hang-up still wakes the poll, and on Linux a socket peer's half-close shows as POLLRDHUP even while data sits queued. Any wake on that slot without withPort returns a new HungUp value, which joins the WatchEvent enum.

The other platform's WatchWait only needs to accept and ignore the extra bool, since it always waits on the port there. Callers that stand aside probably need a look to decide where to pass hangUp and how to handle HungUp. A test should check that bytes arriving while waiting with hangUp and without the port do not end the wait, and that closing the peer or hanging up the port returns HungUp.